The sheet-template list hides each template's number only by putting a long run of blanks after the name. That is not reliable: the closed box or the popup can still show the blanks or the number. Only the template names should ever appear, whether the list is closed or popped up.

Today each item's text is the name, a long run of blanks, then the template number. Hiding the number depends on the blanks pushing it out of view. `showPopup` sizes the popup from `NamesWidth` plus `NameMargin`, caps it at the window, and sets right elision. Even so, the closed box draws the raw current text, and a popup row draws whatever part of the full text fits. `ShownName` already cuts an item's text down to the name. I apply it at display time rather than moving the number into item data, because callers probably still read the number from `itemText`, so the item texts stay as they are.

For the closed box, I override `paintEvent` and draw the standard combo control and label with `ShownName(currentText)`. For the popup, a delegate overrides `displayText`. I install it in `showPopup` rather than in the constructor, because asking for the view builds the whole drop-down. A type check keeps it from being installed again on each opening. Right elision then cuts a name that is too long at its end, not in its middle. Tests should check that `itemText` still holds the number while the closed label and the popup rows show only names, including the current item and an item with no blanks.